The process sampler shows CPU and memory for each process. It does not show which processes are reading from or writing to the disk, so a busy disk cannot be traced to a process. We want a per-process disk read and write rate, including traffic from waited-for children. Processes of other users, whose counters cannot be read, should be counted rather than silently dropped.

Today the header declares parsePidStat. It records pid, comm, ppid, CPU ticks, starttime and rss, and it drops the state field. Nothing parses /proc/<pid>/io. I am adding a ProcIo struct to the header that carries read_bytes, write_bytes and cancelled_write_bytes, declared next to a parseProcIo function. The parser scans the "name: value" lines and returns nullopt unless all three values are present, so a kernel without io accounting yields nothing instead of zeros. Written bytes mean write_bytes minus cancelled_write_bytes. This figure has to stay non-decreasing, which the VLProcess comment promises.

Reading io for every process on every tick doubles the file opens. The descriptor budget therefore becomes twice the number of listed processes. I also capture the state character from field 3 of stat, so a sleeping process whose CPU time has not moved can skip its io read. Every process is still swept every eight ticks. EACCES on another user's io must mark the process unknown and not drop it. Tests should pin the parse of the state field, the parse of a full io text, and nullopt when a field is missing.